The run checker in the compile property tests accepts a build whose final status code is nonzero even when no error finding carries that code. Users then see a failure code with no explanation of its cause. Every set status code should come with its matching error finding, and the checker should reject runs where it does not.

Today check_run only verifies that the status code is a known one, then goes on to the fatal and written-output checks. Nothing ties the status to the diagnostics, so a reader could set a code and emit no finding for it, and the property tests would still pass. The status_finding helper exists to make sure a finding is there for every nonzero code. It now tells the code by its meaning and the source line where it was set, no longer a position that may belong to an earlier code. So the checker can fairly demand that whenever run.status.code is not status::kNone, at least one diagnostic has Severity::error and that same code.

I am matching on both severity and code rather than on code alone. A warning with the same code should not count as the cause. kNone needs no finding. The failure message names the numeric code so a shrunk counterexample is readable. The check needs <algorithm> for std::none_of. It belongs right after the unknown-code check and before the fatal branch, so fatal runs are held to it too. That deserves a look: fatal 1250 and 1251 runs probably still record their status finding. A test should produce a run with a nonzero status and no matching error finding and expect this rejection.